Building a URL costs too much for what request URLs need. Every URL is parsed through libcurl, and all of its components are pulled out at once. Most request URLs are only ever used whole, so that work is wasted. I want URL construction to be cheaper. Copies must still be safe to read from any thread, and parsed results must not change.

Today `URL::Parts` holds the absolute text next to every component: scheme, host, port, path, query and fragment. All of them are filled when the URL is parsed. Each component read from libcurl costs an allocation and a formatted copy, and request URLs are mostly used whole. I want to split the components into their own `Components` struct. A private `components()` accessor fills it on first use under a `std::once_flag` kept in the shared `Parts`. Both members are mutable, because `Parts` is shared as const. That fits the immutable-value design better than a mutex on every read. The header comment saying there is no lock has to change too.

The default path becomes "/". Copies share one payload, so racing first readers on different threads must agree. A test should copy a URL into several threads and check that every part matches. I also want to let normal-form http(s) text skip the libcurl round trip. The tests should compare the result against libcurl's own normal form, keeping the trailing "?" of an empty query.